When an IES file is saved, colour rows ([_X], [_Y], [_Z]) that appear without the block's count lines are dropped today. They are also dropped when the block uses other letter case, such as [number_of_c] with lower-case [_x] rows. That throws away real colour data a user loaded. The save should keep these rows and write them back under one properly cased block that carries its own counts. A stray lower-case count line must not remain in the output, and unrelated keywords like [MORE] must survive the save.

At present the save path in IesSave writes colour rows back only when the header already holds the exact block, starting with [Number_of_C]. Colour rows on their own are treated as not belonging to a block and are left out, which the current test pins with block=false and zero x_rows. My reading is that recognising the block depends on exact-case keyword matching and on the count lines being there. But the counts can be rebuilt from the distribution and the rows, so requiring them only loses data. I want the loader or saver to treat [_X]/[_Y]/[_Z] rows, in any case, as a colour block in their own right. On write it should emit a fresh block with [Number_of_C] and its counts and drop the old count lines, so no duplicate [number_of_c] is left behind. Doing this, rather than keeping the rows verbatim beside the old keywords, avoids mixed-case or contradictory count lines.

The test turns "colour rows alone" to block=true and adds a lower-case case. For each case it checks that [Number_of_C] appears exactly when the case expects a block, and that [number_of_c] does not appear. Reading the file back must give three x_rows, since C 0 is completed to 0, 180, 360. The row count is now an ASSERT because z_rows[2] is indexed next, and it should hold the fields "3" and "0", the last completed plane's values. The [MORE] keyword should still be kept in every case.